Pin kinds are carried around as bare integers. TPin stores its kind as an int32_t, and its constructor, AddPin, and the FindPin searches on wires and solder joints all take an int32_t. As a result, callers and tests write FindPin(2) or TPin(1), and comparisons need static_cast<int32_t>(TPinKind::Input) to mean anything. Nothing stops a wrong number from being passed, and the meaning of each kind is nowhere written down. Pin kinds should be typed throughout, so that misuse fails to compile and the code reads plainly. The numbers already saved in files must stay unchanged.

The TPinKind enum already exists with Passive = 0, Input = 1, Output = 2 and TriState = 3, but TPin::Kind is an int32_t. Because of that, every comparison casts the enum down, for example in SetLevel, where a pin floods its wire unless it is an Input. Constructors and searches accept any integer, so tests write FindPin(3) and the reader has to guess what 3 means.

I'll change Kind, the TPin(kind) constructor, TSolder::FindPin and TWire::FindPin to take TPinKind. Those changes ripple out. TDevice::AddPin needs the new type, and so do the device code paths ClearInputs and CollectDrivers. The tag device's FindOnNet and DetermineDirection need it too, and the tests do as well.

Serialization is the edge case. The file format stores the raw number, so TPin::Write has to cast to int32_t. TPin::Read should read into a local int and keep the existing 0..3 range check before casting, so that an out-of-range value never becomes an enum. I'll also add a comment to the enum explaining that the values are stored in files and what each kind means for flooding. Tag devices have int-coded LabelPosition and Direction fields with the same problem, so they are probably worth converting in the same pass, with casts at their read and write points as well.

Tests should use the enum names and pin down the existing behaviour. An input pin never floods its wire. A lone output pin reports a change once and not again. FindPin finds the Output and TriState pins on the net but returns null for Passive.